POST bodies are only partly held to the server's size limit. Chunked and compressed bodies can grow without any limit, and routes for signed-in users read the whole body before they look at the token. Every way of sending a body should be held to the limit, counted after decompression, and a request with no valid sign-in should be refused before its body is read.

Today `post()` reads the body itself rather than leaving it to cpp-httplib, which would refuse form-encoded bodies above 8 KB and grow its buffer chunk by chunk. That still leaves two gaps. First, a chunked or compressed body is held to no limit at all, because the content reader hands over whatever arrives. Second, every signed-in route probably takes the whole body through `post()` and only then checks the bearer token, so an anonymous caller can make us buffer up to the limit for nothing.

I will split the reading into `read_body`. It takes a pooled `BufferPool::Buffer`, uses the declared Content-Length only to size it (clamped, and zero when the header is missing, as it is for chunked bodies), and counts the decompressed bytes as they arrive. It answers the failure and returns nullopt when the body is too large or cut short, which is why `<optional>` is needed. For signed-in routes I will add `user_post`, which calls `signed_in_user` first: that returns the `User` or answers 401, and only then is the body read. The alternative is to check the token inside each handler, but by then the body is already buffered. Tests should pin a chunked body over the limit, a gzip body that expands past it, a short body, and a 401 that comes back without the body being consumed.